Two places that print a note on standard error each spell out the same steps by hand: take the standard-output lock, flush standard output, pause the progress display, write and flush stderr, then resume. One shared way of writing such a line is wanted. It should keep the two streams in order and leave the progress display intact.

Today note_without_threads takes the lock and flushes standard output, then builds its line, and does everything itself. It locks standard_output_lock(), flushes standard_output() unless it has already failed, calls pause_progress(), fputs the line to stderr, fflushes stderr and calls resume_progress(). note_fewer_threads in another file repeats the same sequence with fwrite. Each copy has to get the lock, the flush order and the pause/resume pairing right on its own. A new note written the same way could easily forget one step and interleave with stdout or with the progress line. The failure messages probably need the same treatment, and output.h is becoming the unit that owns failure lines.

So both notes should end with a single call to write_error_line(line) from output.h. Each keeps only the building of its text. Once that call does the locking, flushing and pausing, failure.h is no longer needed here. The other file can drop failure.h and progress.h as well, though I still need to check that nothing else in these files uses them. A test should pin down that a note still appears after stdout's pending bytes and leaves the exit status unchanged.